The manager's concrete widget classes, including the queue icon list, the printer picker and the drivers combo box, can currently be subclassed, although none of them is designed as a base class. We want them closed to inheritance, so their intent is clear and nobody builds fragile subclasses on them.

QueuesListCtrl derives from IconListCtrl, and PrinterChoice and DriversComboBox derive from wxComboBox. All three are leaf widgets with fixed behaviour. DriversComboBox ignores the style argument and always fills itself at construction, and PrinterChoice lists every local printer in its constructor. Nothing about them invites extension, yet the declarations still leave them open. Marking each class final states that intent and lets the compiler reject any subclass. It may also let it devirtualize calls made through the concrete type. I prefer that to a comment warning against inheritance, because only the language keyword is enforced.

Before committing, I still need to search the project for any class that derives from these three. Such a class would now fail to build. I also need to check that nothing relies on them staying open, for example mocks in tests. QueuesListCtrl has a protected default constructor. In a final class it has no subclass to serve, so it is probably kept for two-step creation and needs a look. No runtime behaviour changes, so no new test is needed beyond the existing build still compiling.